On the source-mode screen, the solar azimuth box applies its "azimuth cannot be zero" rule on every keystroke. So an entry that starts with 0, a minus sign or a decimal point is replaced with 0.0001 and a message at the first key. Typing "0.5" ends up as "0.0001.5". Negative and small azimuths can only be entered by typing digits first and then going back to edit. The zero rule should wait until the entry is finished, so any azimuth can be typed straight through. Calculate should also refuse an angle too large to calculate with, name it, and stay on the screen.

The azimuth box updates SolAzi and SolAziRad as each key is typed, and the zero replacement runs in the same change handler. That placement is the whole problem. While the entry is unfinished, "0", "-" and "." each read as zero, so the rule fires right away. It shows kZeroAzimuthMessage, writes "0.0001" into the box, and the user's next keys land after it. The current tests even record this as accepted behaviour: one expects "0.0001.5" after typing "0.5", and another explains that a sign or point only works when put in front of digits already typed. Both tests go, because they describe what the user is complaining about.

I want to keep the per-keystroke reading, since other code probably relies on SolAzi being current. Only the zero check moves to the moments when the entry is clearly over: leaving the box, pressing Enter, or pressing Calculate. A validator or input mask that blocks the leading characters would be worse. Those characters are legitimate starts of real values, and blocking them would still stop "-30" or ".5" from being typed directly. Checking only at Calculate is not enough either, because tabbing away from a zero would leave a zero on screen with no explanation.

The tests need focus to be real, because the check now depends on the box losing focus. They wait for the window to be active and give the box focus before typing. A parameterised typing test covers entries that start with a point, a zero, a sign and a non-zero digit: ".5", "0.5", "-30" and "45". After the first key it checks that SolAzi equals the number the first character alone reads as, using ReadNumber from base/NumberText.h. This pins down that the reading still follows every keystroke even when that first reading is zero. After the rest of the keys and a Tab, it checks there is no message, the text is exactly what was typed, and both SolAzi and SolAziRad hold the intended value.

The zero cases become "the replacement happens once, when the entry is finished." Before finishing, SolAzi is first set to 5. The test then checks there is no message yet and that SolAzi has followed the text to 0, which proves the live reading still runs. Each zero text is paired with one of the three ways to finish. A cleared box and a lone point finish by Tab. A "0" finishes by Enter. A minus sign and a letter finish by Calculate. In every case the test expects exactly one message, so Calculate must not repeat the message after a focus-out has already shown it. After Tab, the box should read "0.0001". For Enter and Calculate I only assert the stored values, since the screen may move on.

Moving the check to Calculate brings a related gap into view: an angle like "1e999" reads as infinity and would be passed into the calculation. Calculate should refuse it with a message that names the angle and quotes the text. The wording is "Solar altitude angle is too large to calculate with: \"1e999\"." and the azimuth message has the same form. The screen should stay as the only open screen, with focus back on the offending box. A separate parameterised test covers the altitude with "1e999" and the azimuth with "-1e999".

On the form side, the zero rule moves out of the change handler into a finish step reached from focus-out, Enter and Calculate. Calculate runs the finiteness check before handing over to the next screen. The message text must match the tests exactly.